The start-up registration test never checks what happens when someone registers a standard formatter name, such as "ip", a second time. We want the test to pin down that `%p{ip}` still prints through the first slot's formatter after a repeat registration. Existing users of the standard names then cannot be silently redirected.

Today the test `TwentyOneSlotsInOrderAndElevenFree` checks the registered slots and the signed_four_char_code text. It says nothing about a duplicate call to `zt_printf_register` with a name already taken. Name lookup probably walks the slots in order and stops at the first match, so a second "ip" entry would be stored but never reached. I want a test that fixes this behaviour so a later change to lookup order shows up.

I will register a small capturing-free lambda as a `zt_printf_cb` under "ip". It writes "x" with `snprintf`, so I need to include `<cstdio>`. I expect `ERROR_SUCCESS`. Then I use `by_name("ip", bytes)` and expect "255.255.255.255", not "x". The `bytes` value used earlier in the test is probably all ones, which gives that address, but I should check. The registration takes a free slot and may change slot counts that later tests depend on. Since this is the last check in the test, it should not affect the earlier assertions, but other tests that share the registry still need a look.